Case-insensitive path lookups on the host spend more than they should. Each lookup against a cached folder decodes the name to wide text, folds it and builds a new string only to search a map. Every folder cached keeps its names as wide-string keys, each holding a vector of host names, although nearly all of them hold one. The folder table is also an ordered map. Programs that touch many small files pay this on every call. I want these lookups to allocate nothing in the common case and cached folders to use less memory, with the same answers.

Right now the folder cache in `FolderState` is a `std::map<FolderKey, Folder>`, ordered by device and then inode through `operator<`. Each `Folder` keeps `names` as an `unordered_map` from a folded `std::wstring` to a `std::vector<std::string>` of the names on disk that fold to it. `AddName`, `RemoveName` and `LookUpName` all follow the same steps: `DecodeUtf8` into a fresh wstring, `Folded` into another, then a hash lookup. `LookUpName` takes the name as `const std::string &`, so a caller holding part of a longer path has to copy that part out first. On the hot path, creating or checking a file in a folder we have already listed, this means several heap allocations per call just to build a key that is thrown away.

The fix is to build the key in the form it is stored in. With an `AppendFoldedUtf8` helper, which the shared header declares as giving equal output exactly when the folded names are equal, I can key `names` by a folded UTF-8 `std::string`. The key is built into a `thread_local` buffer that is cleared and reused on each call, so a lookup allocates nothing once that buffer has grown. Storing only on the wide side would still need a conversion on every call, and hashing the wide form directly would still need the decode. The names become `std::string_view`, so `LocateQuickly` in the paths code can pass the leaf from the path it is building in place.

For the values, a vector of strings is heavy for what is nearly always a single name. I'll store all the names of one folded form in one string, each ended by a NUL. No host file name contains NUL, so the separator can't clash with a name, and a lone short name fits in one small string. `FindAmong` walks these segments and returns where a name starts. Removing a name erases `name.size() + 1` bytes from that point, which takes its NUL with it. The entry is dropped when the string ends up empty, as before. For `kOtherCase`, `LookUpName` has to return the first name found, and `found->assign(it->second.c_str())` gives it by stopping at the first NUL. The folder table becomes an `unordered_map` with `operator==` and a `FolderKeyHash` that mixes the inode with the device shifted up. Nothing iterates the table in order, as far as I can tell, so I don't need the ordering, though I should check that nothing elsewhere relies on it.

Some details need care. The pointer from `FoldedKey` stays valid only until the next call on the same thread. `AddName` uses it at once in `names[*key]`, which copies the key into the map, so that's fine, but no caller may keep it. A name that is not UTF-8 still leaves the cache unchanged and gives `kUnknown`, as before. The slow path in `FindFoldedName` still decodes with `FromUtf8`. It now needs a `std::string` built from the view, but that path reads a whole directory anyway, so the copy doesn't matter.

Other files change with this one. `AppendFoldedUtf8` has to be written next to `Folded`, and its output must match `Folded` on the decoded text exactly, or the two ways into the cache would disagree. The declaration of `LookUpName` has to take a `string_view`, and its callers need to be updated.

Tests should check that a name written exactly gives `kExact`. A name in another case should give `kOtherCase` with the on-disk spelling. Two on-disk names that fold together, made outside Windows, should both be kept in the order found, with the first one returned. Removing one of them should leave the other findable, and removing both should give `kMissing`. A name that is not UTF-8 should be ignored. A folder cached under one device and inode should be found again after other folders are added.